Each banner manager keeps its own hand-written list of owned components, with the same add, range-checked lookup, clear and destroy code repeated. The image manager should use one shared way of owning its images. Add, GetImage, Count and Clear should behave exactly as before.

Today TBannerImageManager keeps a TList<TBannerImage>. Add, GetImage and the destructor are defined out of line. GetImage returns nil out of range. The switcher, banner and container managers repeat the same code. Each creates the item with the manager as its component owner, appends it and checks the index by hand. Each Clear deletes from the end, and each destructor calls Clear. I want these managers to share one TOwnedComponents<T> built with `this`. Add and GetImage can then forward inline, and the explicit destructor can go. Clear is different: images are hidden at once and freed after the current message, so a banner whose own click starts a new game is not freed under itself. Clear therefore stays out of line. It is not turned into items_.Clear() the way the switcher manager's Clear is.

Destruction is the subtle part. When the manager goes with its window, no click is still running, so freeing the images at once is right. I will say that beside the member. The body of Clear probably touches items_ directly, so it needs a look to make sure it still works with the new member type. The out-of-line Add, GetImage and destructor definitions have to be deleted. A test should check that GetImage(-1) and GetImage(Count()) return nil. It should check that Count follows Add, that destroying the manager frees every image once and does not also free them through the component owner, and that Clear still delays the free until after the message.